The UI program's utility class and the service program's utility class each carry their own copies of the same helpers. These include JSON-reply list setup and error-field reading, the CDMA check and device-id lookup, the MCC/country/language table lookups, and the store caller-name check, together with duplicated constants. Any fix to one copy has to be repeated by hand in the other, and the copies can already drift. The UI utility class should use one shared implementation for each of these. Every public method must keep returning exactly what it returns today, including its default values and log text.

CJXUtil does much of its work inline. FlattenJsonReply allocates __pNameList as an ArrayList with capacity 10 and __pValueList as a LinkedList when either is missing. GetValueofJSONKeyValue and ParseJsonNetError walk those lists by hand. GetDeviceUniquID and GetDevicePhysicalAddressText each query the CDMA feature and log a failure in their own way. GetDeviceID reads the platform duid and falls back when it is empty or longer than 40 characters. About ten country and language methods loop over MccCountryTable, MccServiceCodeTable and the ISO 639 tables, and a local Iso639_2To1 helper sits in an anonymous namespace. CVKSvcUtil has near-identical copies of most of this, down to the same constants. The cause is plain duplication, and the goal is to remove it.

I am moving the shared behaviour into the shared helper classes rather than moving one utility class's copy into the other. The two classes use different repositories, CVKAppRepository and CVKSvcAppRepository, so SimMcc and the repository reads stay in each caller. Only the pure logic moves. CVKJsonReply gains CreateLists and ReadNetError. CVKDeviceIdDeriver gains IsCdmaPhone(tag, logName) and PlatformDeviceIdText. A country-lookup class holds the table scans, and a store-client helper holds the caller-name check. The table lookups return an empty string on a miss, and each CJXUtil method keeps its own default: "-" for country names and ISO 639-1, "GB" for GetMccToCountryCode, "en_GB" for GetMccToServiceCode, and nothing for the alpha-2 and MCC lookups. The defaults differ between methods, so I keep them out of the shared code. GetDeviceLanguageCodeToISO639_1 moves over completely, so its "en" default has to be inside the lookup, and I need to make sure it is.

The details matter here. IsCdmaPhone takes the tag and the caller's name, so the failure line still reads "<tag> GetDeviceUniquID cdma error message …" or "<tag> GetDeviceInfo cdma error message …", and a failure still counts as not CDMA. PlatformDeviceIdText sends the duid through UsableIdentityText. That is only equivalent to the old code if UsableIdentityText rejects empty text and text longer than kMaxIdentityLength (40) in the same way, so I should check its condition. GetMccToISO639_1 used to append every matching alpha-2 code before upper-casing it and comparing against the locale country codes. The lookup should keep that exact behaviour and not stop at the first match. GetCountryCodeToMcc lower-cased its input before a case-sensitive compare, so dropping the lower-casing could change the result. One edge case is a table row with an empty name or code. Before, that empty value was returned as-is. Now it would turn into the default. I should confirm that no such rows exist.

Elsewhere, CJXUtil's header loses FallbackIdentityText, because GetDeviceID no longer calls it. The constants for the store client, the CDMA feature, the duid and the 40-character limit leave this file. FEATURE_BACK_KEY, SETTING_LANGUAGE and LowerCased stay, because GetMccToISO3166_1 still lower-cases its result. GetNSupportLanguageCode switches to the shared Iso639_2To1. CVKSvcUtil gets the same treatment and drops its CountryTables and SystemInfo/SettingInfo includes. Its remaining methods, including its ParseJsonNetError and SimMcc, still need a look.

GetCallerAppName becomes a single call to the store-client helper. Its result for any given pair of inputs must stay exactly the same, including the empty string it returns today. Both utility classes now reach the same helper.

Tests should check the following. CreateLists creates only the missing list, leaves existing ones alone, and gives the name list capacity 10. ReadNetError lets the last occurrence of each name win and leaves an output untouched when its name is missing. Every country method returns its own default on an unknown MCC and the same value as before on a known one. GetDeviceID falls back for empty text and for text over 40 characters. IsCdmaPhone returns false on a failed query and logs with the caller name passed in.